Copying a file to a new name is not safe against the program stopping part way. If it is killed, or the machine loses power, during the copy, the destination can be left as a partial file that looks like a real one. Later runs then treat it as complete. The copy should leave the destination either absent or whole. It should still never overwrite a file that already exists there. Any leftovers from an interrupted copy should be cleaned up the same way other leftovers from ended runs already are.

Today CopyNewFile on the portable side checks that the source is a regular file and then calls std::filesystem::copy_file with copy_options::none, which refuses an existing destination. That call writes straight into the final name, with no flush. An interrupted copy therefore leaves a truncated file under `to`. The Windows side has the same gap with CopyFileA, and it is changing alongside.

The working-copy code already has a pattern for this. FittingCopyName builds a name beside the target from the process id, and an ended run's leftovers under such names are already removed. So I read the whole source with ReadWholeFile. I write it with WriteAll to a file under that name, keeping the source's permission bits plus owner write, and fsync it. Then I link it to `to`. link fails if `to` exists, which keeps the "new file only" rule, unlike rename, which would replace the file silently. Afterwards I unlink the temporary whether or not the link worked. If the link succeeded, `to` keeps the data. If anything failed, the temporary is discarded. close is checked too, because a failing close can report a lost write. With this, <filesystem> is no longer needed, but fcntl.h is.

Two edge cases need care. First, a leftover temporary from a dead process with the same pid; O_TRUNC handles that. Second, filesystems without hard links, where the copy now fails; that probably needs a look. Tests should pin down that an existing `to` is left untouched and the call returns false. They should also check that a successful copy matches the source byte for byte and that no file stays behind under the working-copy name in either case.